The nth-difference command on the plot refuses, curve by curve, to difference any curve with no more points than the order. It leaves such a curve untouched and prints "Error: Cn has … point(s); its …-order difference needs at least …". It also keeps that curve out of the "replaced" report. The tests pin this message text and a one-point case in the time-interval to fractional-frequency conversion. We want this refusal taken out of the plot layer. The command should treat every selected curve alike, and the tests should stop asserting the removed behaviour.

Right now `Plotter::ndiffOf` computes the coefficients with `transforms::differenceCoefficients(order)`. It then runs `transformCurves` over the ids. Inside the lambda it checks `c.pointCount()` against `order`. When `n <= order` it adds a formatted error to a `refused` list and returns without touching the curve. After the loop it emits that list as a transcript, before the verbose "replaced" report. Every other curve gets `transforms::nthDifference(c.values, b)` and a "Curve C%1 replaced by its %2-order difference." line.

I am removing that branch entirely. With it go the `refused` list and its `Q_EMIT transcript`. Every selected curve then goes straight to `nthDifference` and gets the replacement line in the report. The order validation earlier in the function and the `done` handling afterwards are outside this edit. I don't plan any alternative pre-check in the plotter. That is the point: the decision should not live in this per-curve lambda. What `nthDifference` itself returns for a curve of `order` or fewer points still needs a look in the transforms code before I rely on it. The same goes for how `transformCurves` treats an empty result.

In the tests, the block in `OrderAskedOrGiven` has to go. It builds a 101-point ramp and a 5-point curve, asks for order 200 and then 5, and expects the exact refusal lines and the short curves unchanged. Those expectations describe the removed branch. The case in `UndoRestoresTheLabelWithTheData` also goes. It converts a one-point curve with `timeintToFracfreq` and expects the values to stay `{0, 7}`. That assertion belongs to the same "leave short curves alone" idea, and I no longer want this file pinning it. The surrounding checks stay as they are: undo restoring the squares, the refused orders 0, -2 and `kMaxDifferenceOrder + 1`, and the label restored after undo. Any new short-curve test should probably sit beside `nthDifference` once its behaviour is settled.